The plain-text chat output ends every line with a bare line feed, both for the messages and for the "==> name <==" headers written between files. As the tool moves to build and run on Windows, that output should use the platform's own line break there, so it reads correctly in Windows editors and tools. On POSIX the bytes written must stay exactly as they are today. The batching of many short messages into few writes, and the direct writing of long ones, must keep working and must never overrun the buffer.

Right now `TextOutput` hardcodes '\n'. `Start` writes the header with one `fprintf` that puts a leading "\n" before every header but the first. The message writer gathers short messages into a reused buffer of `kBuffer` bytes, each followed by a single byte written through `*at++ = '\n'`. For a list of empty messages it fills the buffer with '\n' by `memset` and writes it in chunks. All of its size checks take for granted that a break is one byte: the flush test uses `m.text.size() + 1`, and a message is written straight from the list only when its size is at least `kBuffer`.

I plan to take the break sequence from the shared platform header and treat it as a string of length `kBreak`. The header becomes one built string written with `fwrite`, so no literal "\n" is left inside a format. For the run of empty messages, `memset` will no longer do, because the break may be two bytes. I fill the buffer with up to `kBuffer / kBreak` copies and write it with `kBreak` as the element size, so each chunk is a whole number of breaks and no break is ever split.

The main risk is the boundary in the message loop. Once the buffer has been flushed, a message is copied in and a break is appended after it, so the message plus `kBreak` bytes has to fit in `kBuffer`. With a one-byte break, any message shorter than `kBuffer` fit. With a longer break, a message just under `kBuffer` would overflow. So a message goes straight to the stream once its size is at least `kBuffer - kBreak`, and the flush test adds `kBreak` in place of 1. After such a direct write, the break still lands in the buffer, which has room for it. An open last message that is empty still gets no break.

The same move has to reach the help and version text, which go through a line-break helper, and the progress and file-size code. Whether the Windows stdout is in binary mode probably needs a look, because a text-mode stream would turn CRLF into CR CR LF. Tests should check that POSIX output stays byte-for-byte the same, and should cover a message whose length falls between `kBuffer - kBreak` and `kBuffer`, a run of empty messages longer than the buffer holds, and headers for several files.